During install, when a client type is configured but none is stored, the configured value is written as-is. Out-of-range values such as 256, -7 or INT32_MIN get stored as client types. Only genuine client-type values should be written.

Today the install stage settles the client type in two ways. With nothing configured (-1), it derives the type from the component list; for example, kMain with kBox gives 1 even when 3 is stored. With a type configured, it writes that value only when no type is stored yet, so a configured 2 gives 2 on a fresh install and leaves a stored 4 alone. There is no range check on the configured value, so 256 or a negative number other than -1 would probably be written straight into storage. I want the configured value written only when it is actually a client type, and otherwise nothing written. I'll reuse whatever range or enum validation the client-type code already has rather than inventing new bounds here. That check still needs a look to confirm 256 is out of range.

The table-driven test should pin down three cases, each with kMain and nothing stored: 256 just past the byte range, -7 as a negative that is not the -1 sentinel, and INT32_MIN at the extreme. Each must still end with nothing stored (-1). The test's leading comment also needs to mention the new condition.